Defaults that song.ini can supply (the drum kind, the HOPO threshold, the track) are currently indistinguishable from choices the user typed on the command line. So an ini value cannot tell whether it may override a setting. The parser should record which of these the user set explicitly, so that only unset ones are left for song.ini to settle. A test should pin down `--no-compat` rejecting a value and `-v` turning on verbose output.

Right now PreviewOptions only carries the resolved values: `-i drums` yields some default track and drum kind, `--hopo 170` stores a threshold, and `--track` wins wherever it appears. After parsing, though, nothing tells a later song.ini reader whether a value is a default or an explicit user choice. That reader has to know which settings are still open. I'll add `drum_kind_given`, `hopo_given` and `track_given` to the options and set them where each value is parsed. That is better than comparing against default values, because an explicit value that happens to equal the default must still win over the ini.

The drum-kind flag has to be set by the instrument aliases that name a kind, such as `pro-drums`, `drums-std` and `std-drums`. Plain `drums` leaves it false. `-t` and `--track` set `track_given`. The tests should check that a bare `-i drums` leaves every flag false, with `compat` true and `verbose` false. They also pin the `--no-compat` and `-v` handling: the two switches combine with `--hopo` and `-t "#2"`, and `--no-compat=1` is a parse error because that switch takes no value.